The sender has no idea how much of its audio the far ends are losing. The Opus encoder's forward error correction therefore runs at a fixed setting, whatever the network is doing. It spends bits on redundancy when the path is clean and does too little when packets are being dropped. Each peer's receiver reports on our stream already carry its loss figure, and that figure is wanted per connection as a fraction from 0 to 1. The engine can then tune the encoder's expected loss to the real conditions and keep speech intelligible on lossy links.

Right now the RTCP pad probe, onReceivedRTCP, only stamps lastPacketNanos so liveness tracking sees traffic. The buffer it gets is never read. Our inbound RTCP includes the receiver reports the remote sends about our outgoing stream, and every report block carries an 8-bit fixed-point fraction-lost field. That is the far end's own measurement of our loss, which makes it the right input for the encoder's expected-loss setting. We throw it away today.

I'll keep the timestamp update, and when the probe info carries a buffer I'll hand it to a new handleRTCPBuffer. That function validates the buffer with gst_rtcp_buffer_validate_reduced, so it still accepts reduced-size RTCP, then maps it read-only and walks the compound packets. SR and RR both carry report blocks, so I'll read both and skip every other type. For each block I'll take fractionLost / 256.0 and fold it into an exponential moving average with weight 0.3. A single report is coarse and tends to spike, and smoothing keeps the encoder from swinging its FEC setting back and forth. If validation or mapping fails I'll return early without touching the value. The buffer gets unmapped on the normal path. I'm not filtering by SSRC for now: with one outgoing audio stream per connection, every block should be about us. If more streams show up later, that will need another look.

The value goes into an atomic double, remoteLoss, which starts at 0 so "no report yet" reads as "no loss". The probe runs on a streaming thread and the engine's level tick reads from another one. Relaxed load and store are enough for that. The read-modify-write can race if two probe callbacks overlap. Those callbacks are probably serialized on the pad, and even if they weren't, a lost update would only nudge a smoothed estimate. The public RemoteLossFraction simply loads the atomic, so it never blocks, which matches the promise the header makes.

Other pieces have to land alongside this. The Impl struct needs the handler declaration and the atomic. The header needs the accessor. Mesh needs to take the maximum across peers, because the worst link should drive FEC. The engine's levelTick turns that maximum into a rounded percentage that the capture path applies through SetExpectedLoss. The link to gstrtp is probably already in place, since gstrtpbuffer.h is included, but I should check that the rtcp header comes from the same library.

Tests should feed hand-built RTCP buffers through the handler. An RR with fraction lost 64 should move the value from 0 to 0.3 × 0.25. Repeated reports should converge toward 0.25. SR blocks should count the same way. SDES-only or malformed buffers should leave the value untouched, and a probe call without a buffer should still refresh lastPacketNanos.